The save command still does the electronic-number counter's job itself. It takes the lock, asks for the first number, checks the six-digit limit, stores the next number and keeps its own copy of the floor and the floor's day. The rule that a counter set back by hand never reuses this process's numbers is split between two places, so a save can easily get the order wrong. The counter should own its floor and hand a save a block of numbers that stays under the lock until it is stored. The exhaustion message should take its limit from the counter.

Today `CSaveCommand::StartDay` keeps `m_nFloorDay` and `m_nFloor` from `CElectrCounter::StartDay`. `SaveUnderLock` then builds a fresh `CElectrCounter` and runs every step itself. It calls `Lock()`, asks `FirstNumber(nToday, m_nFloor, m_nFloorDay)`, checks `FitsTheDay` and writes the file. It then calls `Store(NextElectrNumber(...), nToday)` and copies the new floor back into its own members. The counter's header claims it is the only code that reads or writes these values, but the floor rule only works if every caller passes the right pair and updates it after a successful store. Nothing ties the first number to the lock that produced it. Nothing stops a caller from storing without locking, or from forgetting the floor.

I want the counter to carry the floor itself. `StartDay` records the day and the start-up number, and a successful store moves the floor to the number after the last one reserved. Saves get their numbers through one call, `Reserve(count, today)`. It returns a reservation that holds the lock for as long as it lives, exposes `First()` and `Next()`, and either stores or reports a refusal. A refusal is either a system error from the lock or the read under it, or an empty error with the count that would pass `kLastNumber`. I prefer this to keeping `Lock`/`FirstNumber`/`Store` and tidying the caller. The present shape is exactly what lets the steps drift apart, while a move-only reservation makes "held until stored" a matter of scope.

On the save side, `CSaveCommand` keeps a `CElectrCounter` member. `StartDay` replaces it and starts the day, so the floor survives between saves in one object. `SaveUnderLock` now reserves, writes `numbers.First()` and calls `numbers.Store()`. The floor bookkeeping and the separate exhaustion check go away. Both failure paths go through one small helper. If the error is set, it gives `CannotWriteFileMessage` with the path the error carries, which replaces the old `LockPath()`. Otherwise it gives `NumbersExhaustedMessage(count)`. The journal line gets the count and the reservation, and takes the last number as `Next() - 1`. Its signature changes in the header too, and `m_nFloor`/`m_nFloorDay` leave the class.

There are edge cases. `m_today()` is now called once in `StartDay` and once per save, in `SaveUnderLock`, for the call to `Reserve`. A window left open past midnight still reserves for the new day, and the stored day and the stamped numbers come from that one reading. A floor whose day differs from the save's day must not count, and a floor of day 0 before any start-up reset never matches. A store that fails after the file is written is still reported as `CounterFailed`. Whether the floor then stays put inside the counter needs a look at `Store`. `NumbersExhaustedMessage` should build its limit from `CElectrCounter::kLastNumber` rather than spelling the number out, so the text follows the constant.

Other files follow from this. The counter header gains the reservation, the refusal struct, `Next()`/`Day()` and the floor members. `Stored` takes a key instead of a bool. `StartDay` sets the floor both when the lock is taken on an existing file and in the fallback path, and a new `Write` does the actual store. `NumberAfter` keeps the addition in range once `FitsTheDay` has passed. The existing counter tests move from `Lock`/`FirstNumber`/`Store` to `Reserve`.

The tests should pin down several things. Consecutive saves in one day continue the numbering, and `Next()` equals `First()` plus the count. For the floor, take a counter started at 10 and then set back to 3. The next save starts at 10 on the same day, at 3 when the floor belongs to another day, and at 1 when the stored day is older. After a four-number save the floor is 7, and a counter set back afterwards still gives 7. A settings path that is a directory yields a refusal with `is_a_directory` and that path. Finally, another holder cannot take the lock on the settings file while a reservation is alive, and can take it once the reservation is gone.